When a sub/superscript run sits inside a table cell that has a vertical alignment such as valign=middle, the run does not stay on the line's baseline. Instead it shifts along with the cell's alignment. Text like "CO" in "CO₂" should line up with the surrounding words no matter how the cell is aligned.

The existing test already checks that sub and sup runs keep the surrounding words on a common top: WW and MM within 2 pixels, and bb level with dd, with ee below dd. Those cases are all outside tables. In a cell, the vertical-align from valign is probably inherited by every inline box in the layout library, so the run holding "CO" and the subscript gets treated as middle-aligned against the line box. It drifts away from "Emission". A tall 40-pixel image in an 80-pixel cell makes the line taller than the text, which makes the drift visible. The fix probably has to give inline children a baseline alignment explicitly, without disturbing the sub/sup offsets themselves.

The test builds exactly that cell, with the text, the subscript and the tall image. It asserts that wordRect for "CO" has the same top as "Emission". It uses exact equality, because both words are plain text on one baseline.